The custom editor window (TForm5) and the full view window (TForm2) each carry their own copy of the "Stay on top" context menu. That copy is the PopupMenu1 menu with a checkable Stayontop1 item, its saved check, the deferred re-apply once the window is shown, and the click handler. The copies are nearly identical and can drift apart. I want one shared behaviour for every tool window: a right-click menu with a persisted "Stay on top" toggle that is re-applied after the saved placement is restored. Each window should keep working as it does today.

Today TForm5 builds PopupMenu1 and Stayontop1 in CreateMenus, connects the item to Stayontop1Click, and registers the check with m_storage under "Stayontop1.Checked". In FormStorage1RestorePlacement it uses a zero-delay QTimer to call SetStayOnTop, because changing window flags while the window is being shown hides it again. TForm2 repeats the same menu, the same storage key, the same deferred call and the same handler. Only the window type differs, so the duplication is pure boilerplate.

I am moving this into a StayOnTopMenu object that takes the window and its FormStorage. It exposes Popup(globalPos) for contextMenuEvent and ApplyRestoredCheck() for after restoration. It should register the same "Stayontop1.Checked" key so existing saved settings still load. SatelliteWindow, the base of TForm2, owns one and calls ApplyRestoredCheck from showEvent where it used to call FormStorage1RestorePlacement. It also gains its own contextMenuEvent. TForm2 can then drop its menu, its overrides and several includes. TForm5 is a QMainWindow, not a SatelliteWindow, so it holds its own m_popupMenu, built right after m_storage. Member order matters here because the menu's constructor uses the storage. TForm5 calls ApplyRestoredCheck at the end of FormStorage1RestorePlacement, after any MRU file is loaded. I keep a PopupMenu() accessor so callers and tests can reach the menu. I use composition rather than a shared base class because the two windows derive from different Qt classes.

Things to check: the shared helper has to keep the deferred apply, or the window vanishes on restore. The stored key must match the old one. It is probably also worth checking whether any other SatelliteWindow subclass overrode FormStorage1RestorePlacement for its own restore work. A test should restore a saved checked state and confirm the window ends up stay-on-top and still visible. It should also toggle the action and confirm the flag and the saved value both change.